Pairing lone coordinates into rectangles in AddRectangles becomes slow on long texts with many found coordinates, because each candidate pair is checked against every item. It should scale well on large inputs while pairing rectangles exactly as it does today.

For each candidate pair, AddRectangles computes `between` with `std::none_of` over the whole `items` vector, looking for any item whose `found.begin` falls in [begin, end). That check runs for every pair, even ones already rejected by `lat.size() != 2` or `!oneSentence`, so the cost grows with pairs times items. Since the items are in text order (which I still need to confirm where `items` is built), I can binary-search with `std::lower_bound` for the first item starting at or after `begin`. The pair is blocked exactly when that item exists and starts before `end`, which is the same condition as before. I'll also move the cheap checks first so they can `continue` before the search runs.

The bounds must stay exact. An item starting exactly at `begin` still blocks the pair. One starting at `end` still does not. A test should pin these two boundaries, the case with no items at all, and a pair with an unrelated item in between, all against the old results.